Two engines built for the same instrument sound different when the host declares a different largest block size. The decimators' delay and priming follow the declared largest block, so an engine made for 64-frame blocks lines up its output differently from one made for 4096-frame blocks. A score should play identically no matter what largest block the host announces, and no matter how it slices its calls, with no allocation while rendering. The wanted result is that every engine of an instrument has the same decimator timing, whatever block size the host declares.

Right now `max_block_`, the host's declared largest block, drives several things. `render` cuts each call into runs of at most `max_block_` frames, and the mix buffers are sized to match. In `make_decimators` it feeds `decimator_lag`, which sets `decimator_delay_`. It also sizes each decimator's queue, `internal_` and `decimated_`, and it is the run length passed to `prime`. The lag and the priming depend on the host's declaration, so two engines built for the same instrument but different `max_block_` values end up with a different delay and a different priming. Their outputs are offset from each other, and the block-size test only passes because every engine in it is built for 4096.

The fix is to stop letting the host's number decide the run length. I'll add a member, `run_frames_`, set it to a fixed `max_run_frames` of 4096 in `measure`, and use it everywhere `max_block_` sized a run: the mix buffers, the lag, the queue, `internal_`, `decimated_`, `prime`, and the chunking in `render`. I could clamp the host's block or round it up to some bucket instead, but the delay would then still vary between engines, and that variation is exactly the problem. One constant is the only way to give every engine the same lag and priming.

The cost is memory. An engine made for 64-frame blocks now sizes its buffers for 4096 frames per run. That seems acceptable, because it is allocated once in `measure` and `make_decimators` and never on the audio path. A host block larger than 4096 is simply split into several runs by the loop in `render`, which it already did with `max_block_`. `max_block_` itself stays a member; whether anything else still reads it needs a look.

The test should build engines for different declared sizes and check that they all match the 4096 reference, with no allocations. That means using the block size itself, with a floor of 64, and keeping one case, the 37-frame block, on an engine built for a larger size.